Loading a skin can spend far more memory and time than any real skin needs. A bitmap entry of a few kilobytes can claim hundreds of megabytes of pixels. When such an entry fails to decode partway, it uses up none of the skin's pixel allowance. An entry named by several keys is decoded again for every key. Loading should decode each entry once and count every claimed picture against one per-skin pixel limit, so damaged skins cannot make loading slow or memory-hungry.

Today the bitmap lookup in the loader calls DecodeSkinBitmap with pixelsLeft_ passed by value. The decoder rejects a picture whose width times height exceeds that value. Afterwards the caller subtracts the decoded width times height. When ReadInfo and the size check pass but the later decoding fails, the result is probably empty, so nothing is subtracted. That lets the next entry claim the whole allowance again after the full allocation has already been made. Every key that names the same entry also decodes it again, and each copy draws on the budget again.

I want the charge made where the check is made. DecodeSkinBitmap will take the budget by reference and subtract the claimed pixels right after the comparison, before it allocates. A failure after that point then still costs allowance. In the loader I will keep a std::map from entry offset to SkinBitmap, filled with try_emplace, so each entry is decoded and charged once however many keys name it. The offset is a convenient key because FindExact returns the entry itself. A claim that fails the check charges nothing, so a single oversized picture does not starve the others. The packing tool passes a plain value today. It needs a local budget variable for each file, which keeps its per-file check at the same 1 << 26 limit.

A test should load a skin with two RLE8 bitmaps that claim large pictures from a few bytes. One claims 8200 by 8200, just over the 64 Mi pixels, and must come out empty. The other claims 100 by 100 and must still decode, with the expected pixel at its far corner. I will also reword the kMaxSkinPixels comment to state the new accounting.